The hallway plate reverb runs each sample on its own through the input filters, the reverberator and the mix. That makes it costly on the CPU. When the smoothers are at rest, whole host calls should run four frames at a time. The output and all the state it leaves must stay bit-identical to the per-sample path.

Today the plugin goes through beginBlock, then processSample frame by frame, then endBlock. Each frame runs the high-pass and low-pass on both channels, the PlateReverb core, the mix and the bypass crossfade as scalar work. The reverberator's state-variable filters already run side by side in lanes. Probably that can carry over to whole groups of four frames. I want a templated processCall on inputs and outputs that handles a whole call this way. It returns a bool, so the caller probably falls back to the per-sample path whenever a smoother is still moving or the input filters have left their float form. I will pull the scalar path apart into wetFrame and filterInput so both paths share the same code. The corner arguments lc and hc stay normalised and are read when the sections refresh.

Edge cases are calls whose length is not a multiple of four, and the reverberator giving a group's output with the next group's step, and the last group's at the end. A test should compare the four-at-a-time path with PlateReverb::process sample for sample and bit for bit, across every field of the state. It should cover short lines, predelay at 0 and ramping, changes in damping, and silent input.